The fallback glass used for selections (for example, a glass button's fill when the platform has no real material) is a faint white wash today. White button titles are hard to read on it. It also looks the same whether the window is active or not. The selection fill should show as the deep blue of selected content, so white text on it reaches at least 4.5:1 contrast. When the window is inactive, it should turn to the plain neutral of an unemphasized selection, the way the platform's own material does, so the accent tint no longer shows.

Right now `materialBase` picks the material layer from the material and the appearance only. For `Selection` it returns a translucent white: alpha 14 in dark, 24 in light. `paintEvent` always paints the material colour first and the caller's background tint over it. On a selection, this means white text sits on whatever accent tint was passed, over almost nothing. Contrast depends on what lies behind the window. Nothing reacts to the window losing focus, because the view has no notion of emphasis.

I will add an emphasized state to `FallbackGlassView`, true by default, and pass it into `materialBase`. An emphasized selection gets an opaque deep blue, (0, 30, 100), so the accent tint over it stays dark enough for white text. An unemphasized selection gets an opaque neutral: (62, 62, 66) in dark, (250, 250, 252) in light. In that state the tint must not be painted at all. An accent over a light neutral would not hold dark text, and the platform's material covers the layer beneath it in the same way. I put that rule in `drawsTint()`, so paintEvent and tests both ask the same question. I could have darkened the tint itself instead, but then the colour the caller passes would depend on window state. Keeping the rule in the material matches how the platform behaves. `setEmphasized` returns early when nothing changes, recomputes `m_materialColor` and repaints. `setColors` passes the current emphasis so that an appearance change keeps it.

`GlassPanel` needs a forwarding `setEmphasized` that does nothing when there is no fallback view. Whoever owns the button still has to call it when window activation changes; that wiring needs a look. Tests should check the button title's contrast against its fill in light and dark, with the window active and inactive. Each case should reach at least 4.5:1. They should also check that `drawsTint()` is false only for an unemphasized selection.